Several boss files each carry their own private copy of a helper that turns an untouchable part hittable once a condition holds. The copies differ only in the hit class they switch to: most use shootable, one uses harmful. The same four-banner large-enemy warning is also pasted into several bosses. These copies should be shared, so that fixing or changing the behaviour happens in one place and bosses cannot drift apart.

Today this file defines its own openWhen(slot, open). When open is true and the slot's hitClass is untouchable, it sets the class to shootable. The jaw, engine and piston each call it with partFallen(slot, 0). Other boss files have identical copies, except one that switches to hitClass::harmful. Because the target class is the only difference, I plan to keep one shared openWhen that takes the class to switch to as a third argument. The local copies go away, and each call site names its class: shootable here, harmful in the boss that used harmful. Baking shootable into the shared version would break that harmful boss, so the class has to be a parameter. The repeated showBanner sequence in the other bosses likewise becomes a single shared warning call.

The guard stays as it is. Only an untouchable part changes class, so a part already opened, or set to some other class, is left alone, and calling it every frame does nothing once the part is open. The shared helper still needs a declaration where all these files can see it. A test should check that each part moves from untouchable to the expected class only after its condition turns true, and never changes a part that is not untouchable.